Today java.net.URI's getters are read directly as fields only when the JVM reports Java 17. On 21 and 25, which the suite also runs on, every getter still goes through a method call. The fast path should cover those releases as well. It must rest on proof that this JVM's getters really return their fields. It must not rest on the version string alone.

Right now the predicate `fast::java_17` lives in the implementation file and is not declared in the header. It reads `java.version` and accepts "17" only when that is followed by nothing, '.', or '-'. All five `FieldGetter` instances for URI pass it in. To add 21 and 25 safely, I want to do two things. First, parse the leading feature number and look it up in a small table of releases. Second, probe one sample URI with every part present: call each getter and check with `IsSameObject` that it returns exactly the object its field holds. Trusting the version alone would break quietly if a getter ever started decoding or copying.

A missing field or a refusing security manager throws `JavaPending`. That must clear the exception and fall back to calls. The answer is cached once in an atomic. I'll declare `uri_getters_return_fields` in the header under `fast` so tests can call it. A test should assert that it returns true on the embedded JDK and leaves no pending exception.